A console line split on ";" and "&&" gets slower than it should as the number of commands on it grows, because the line is searched again from each piece's start. Long lines should be split in one pass while every piece still runs in the same order.

In `QLMTerminal::execute`, each pass of the splitting loop calls `to_run.find(';', p)` and `to_run.find("&&", p)`. Whichever separator is farther away is searched up to again on the next pass, and again on the pass after. On a line that mixes the two, or uses only one, that far separator is found over and over, so the work grows roughly with pieces times length. The loop also builds a fresh `rest` view of the line on every pass. I want to build `rest` once and find each separator once up front. On each pass, I search for a separator again only if its stored position is below `p`. A position of npos stays npos, because nothing after it can match.

The cut logic stays as it is: take `std::min(semi, amp)` and step past one or two characters. I need to check how cases like ";&&", "&&&", a trailing separator and empty pieces come out. Since `cut` is the minimum, the other separator is always at or past the new `p`. Not even an overlapping "&&" run is an exception, and the `< p` test searches again only for the separator just cut. A test should feed a line with many pieces, including consecutive and trailing separators. It should check that each piece runs once and in order, just as before.